The desktop benchmarks keep their own copies of the helpers that drive the GTK main loop and run script in a web view. The desktop tests have near-duplicates of the same helpers that behave differently. The test version sleeps between loop iterations, takes no time limit for scripts and drops script errors silently. The two sets drift apart, and a fix to one does not reach the other. I want a single set of helpers that both the benchmarks and the tests use. It must keep the benchmark's prompt, non-sleeping wait and its error reporting.

Today this header defines spin_until and run_js inside desktop_bench. spin_until blocks in g_main_context_iteration with a 5 ms tick timeout so the clock gets checked, and it takes an int limit in milliseconds. run_js calls webkit_web_view_call_async_javascript_function, prints any GError to stderr, and waits up to a limit that defaults to 60000 ms. The tests' gtk_test namespace has its own spin_until, which does a non-blocking iteration followed by g_usleep(2000) and takes a chrono limit. Its run_js takes no limit and discards the error. wait_for_mark, page_phases and time_origin in this header all sit on the local run_js, and they take a GtkWidget*.

The problem is the duplication. The benchmark copy is the better one for measurement: a sleeping poll adds its sleep to every hop the benchmarks time. The test copy is worse but is the one the tests share. I plan to move the benchmark behaviour into gtk_test. That means the blocking iteration with the 5 ms tick, a time limit on run_js, and the error going to stderr. This header then only pulls in shell/gtk/gtk_test_support.hpp and re-exports gtk_test::run_js and gtk_test::spin_until with using-declarations, so callers can still write desktop_bench::run_js. The other option, having the tests include the benchmark header, runs the dependency the wrong way: the tests' support file is the more general home.

Taking on gtk_test's signatures means adapting this file. The limits become std::chrono::milliseconds. wait_for_mark now takes a chrono limit and calls spin_until with std::chrono::milliseconds(5). gtk_test::run_js takes void*, so wait_for_mark, page_phases and time_origin take void* as well. A GtkWidget* still converts implicitly, so callers passing a widget keep compiling. The gtk/gtk.h and webkit2 includes, and functional and memory, are no longer needed here directly because the shared header brings in what the helpers need. The default script limit changes from 60000 ms to gtk_test's 20 seconds. Benchmark calls that relied on the longer default may need an explicit limit, and I still need to check that.

Callers of wait_for_mark have to change from an int to a chrono value. The benchmark source is being reworked at the same time to start the program through app::desktop::start and to pull in spin_until from desktop_bench, so those call sites should be updated alongside. Any other caller that passes an int limit to spin_until or run_js will fail to compile, which at least makes it easy to find.

On edge cases: wait_for_mark passes its whole limit to each run_js call, so one call that hangs can take the full limit. That is the same as before. spin_until has to remove its tick source on both the success and the timeout path, otherwise stray 5 ms timeouts pile up across calls. The tests now inherit the blocking wait. A done() condition that changes off the loop is only rechecked when something wakes the loop, at the latest when the tick fires, which is why the tick matters to them too.

For testing, the existing desktop tests running through the shared spin_until and run_js should pass unchanged, and they cover the behaviour switch. A small check worth pinning down is that a script that throws makes run_js return nothing, and that a run_js with a short limit on a never-resolving promise returns nothing in about that time. The benchmarks should build and still report the interactive mark.